When a player has an enormous number of lines in one day, the timeline builds every one of them as a full entry in memory before handing the day over. A flood of say lines, or an archive of one line repeated, is enough to cause it. Memory then grows with the size of that day. The timeline should deliver such a day in bounded pieces, handed over one after another, each carrying the day's index and day. Joined together, the pieces must give the same ordered timeline as today, with the same de-duplication of shared kill lines.

Today each day's timeline is built in one go. For every session, addSessionEntries pushes a SessionStart entry, an entry from entryOf for each of the session's lines, and a SessionEnd entry whose text says "disconnected" or "day's end". The kick, ban and slay actions from addActionsOn are added to the same vector. The whole vector is stable-sorted by time, then by rankOf (start 0, lines 1, end 2), then by event. Adjacent rank-1 entries with the same event, kind and time are collapsed, so a kill recorded for two of the player's sessions shows once. The server, when set, is stamped on each entry, and the lot goes to onDay_ as one TimelineDay. A TimelineEntry carries several strings, so a day of tens of thousands of lines means tens of thousands of heavy objects alive at once, all handed over in one call.

The plan is to sort something small instead. Each entry gets a key holding its time, its kind, where it comes from (a session index, or an action), its line index within that session (or a Start or End marker), its event, and its creation order. I use sentinel values near the top of uint32 for Start, End and Action. Real line and session indices should never reach them. The keys are sorted with the same comparison as now, with creation order added as the last tie-break. That reproduces the stable sort exactly, so std::sort is enough. The unique pass runs on the keys under the same predicate. Then I walk the keys in fixed-size pieces and build the real entries only for the piece at hand. Each piece goes to onDay_ with the day's index and day, at most 16384 entries at a time. The actions are few and already built, so they stay as entries and are moved out when their key comes up.

The sort and the unique step need each line's kind before the entry exists, because the unique predicate compares kinds. So I need a cheap lineKindOf that mirrors entryOf's mapping. Killed is the awkward case: it becomes KilledBy when the line's victim is the session's player. I pull that test into killedInSession and use it from both places, so the two cannot drift apart. The switch needs a default for kinds entryOf never sees; those lines should not be in a session, so the fallback value probably doesn't matter.

The start and end entries come apart into one function, sessionBound, which builds either one on demand. Its end case still scans the session's lines for a PlayerDisconnected at session.end to choose its text. That scan runs once per session when its end key is reached. The early return on an empty day goes away naturally: with no keys, the loop hands out nothing. One difference is that the server is now assigned on every entry, even when server_ is empty. Assigning an empty string over an empty string is harmless.

The public comment on collectTimeline has to say that a day may arrive in several pieces of at most 16,384, each with its index and day. Callers that assume one call per day probably need a look. Adding a timeline run on the big fixture to the benchmark list is also worthwhile.

The test should flood one day with about forty thousand say lines from one player, with a disconnect and reconnect in the middle, so there are two sessions. It should check that more than one piece arrives and none exceeds 16384. The concatenated entries must be non-decreasing by (time, rank, event). The count of each kind must match exactly: two starts, two connects, every say, one disconnect, two ends. The first entry must be a SessionStart and the last a SessionEnd.